A device reachable through two local endpoints answers each TAVO request twice. The second copy then gets taken as the answer to the next request, so device names and other fields end up wrong. Echoes that come in through a different endpoint should be dropped. A device that really answers twice must still be handled once per answer.

Today readPending in TUDPComms works out the peer address and calls OnUDPRead with the data, the peer and the sender port. The handler never learns which local endpoint received the datagram, so the main window has no way to tell an echo on a second interface from a real repeat. I want the comms object to record the local address of the receiving socket for as long as the handler runs, and to expose it through ReceivingAddress. The echo check can then count copies per endpoint.

A plain assignment that I clear afterwards is not enough. The handler can open a modal dialog, and while it is open another endpoint can deliver a datagram and re-enter readPending. So I use std::exchange to save the outer value and restore it after the call. That keeps nested reads from clobbering the outer context, and the value returns to empty once the outermost handler finishes. A test should walk through a sequence of copies and pin the echo rule: an answer on one endpoint, its echo on the other, a repeat from the owner, a resend that arrives first through the second endpoint, identical bytes from another device, and new bytes.